When another program already has the printer's serial device open, for example a terminal program or a modem prober that takes no lock file, the maintenance tool gives no clear explanation of why it cannot connect. That program would read the printer's answers and break the exchange. The failure message shown before the main window connects should name the program and its process number, such as "device busy (open in sleep, process N)", in both English and Japanese. The user can then close the program and try again. Today they are left guessing what holds the port.

The driver's Open classifies an open failure with a cause, and Busy is one of the causes. For a Busy failure it is now going to collect the holders with FindDeviceHolders(path, getpid()), and it also checks a UUCP lock file before touching the device. OpenFailureText then turns the holders into the user's words. The other test file covers the separate forms: the holder of a lock file, several openers joined by ";" or "、", and a lock with no known owner. What is missing is proof at the window level that a plain opener with no lock still gets through to the message box the user actually sees.

I add a window test in the existing MainWindowFixture style. It makes a PtyPair, keeps the pty from children, and starts a HoldingProcess that opens the slave path. The settings map COM1 to the slave and set the language to 1 and then 0. The test presses OK on the connect dialog and checks that main.Link() is null before it cancels. It expects InitInstance to return false with exactly one message. That message is the "Can't Connect To Maintenance" or "通信できませんでした" title plus the COM1 line, with the path and other.Pid() filled in through QString::arg. The holder shows up as "sleep", so HoldingProcess probably runs sleep, and the expected text hard-codes that name.

Some edge cases need care. FindDeviceHolders has to leave out our own pid, and because the driver passes getpid() the test process does not count as a holder. There must be exactly one message, so the holder list has to be exact and not pick up leftover descriptors. The pty has to count as busy when another process has it open, which probably depends on the driver's exclusive-mode handling and still needs a check.